The HTML writer keeps private copies of helpers that other writers also have. It has its own blank-date test and its own blank-trimming routine. It also looks up each column's field through the table by index to get the field's name, type and decoding. Because of this, its idea of an empty date, a blank value or a memo column can drift away from the RTF, spreadsheet and markup writers. Make the HTML output decide these things the same way the other writers do, with the same rules, and keep the visible output the same as it is now.

At present the HTML writer defines a local isBlankDate in an anonymous namespace. It treats a field as an empty date when its type is 'D' and its length is zero or its first byte is a space or NUL. It also defines trimmedSpaces, which strips leading and trailing spaces. Every column loop starts from column.field and goes back through job_.table.field(field) to get the name for headings and form labels, to check type == 'M' for memos, and to reach the blank-date test. decodedValue then calls decodeFieldText directly. None of this belongs to HTML. The RTF writer writes the same date condition inline, and the markup values helper has its own trimming. So the same rule lives in several places.

The shared pieces are now in place. The shared isBlankDate itself checks that the field's kind has ValueClass::Date before it looks at the bytes. That means callers no longer need to test the type first. There is a trimBlanks in the text scanning utility, and the trimmed-values header holds the shared date test. A planned column carries a source pointer to its Field, a valueClass, and its own decode function. I'll include those two headers, delete the local isBlankDate and trimmedSpaces, and read everything from the PlannedColumn. That means column.source->name for names, column.valueClass == ValueClass::Memo for the memo branch, and column.decode(...) in place of decodeFieldText. decodedValue will take the PlannedColumn instead of an int. readMemoText still wants a field index, so I'll keep passing column.field there.

I could instead keep the index-based lookups and only swap in the shared helpers. But then the HTML writer would still decide memo-ness from the raw type byte while the plan decides it from valueClass. That mismatch is exactly the kind of drift I want to remove. Reading from the plan means that whatever the planner decided about a column is what every writer sees.

There are edge cases to watch. The form layout turns a value that trims to empty into an empty cell, but otherwise it writes the untrimmed value. I'm keeping that split, so only the test changes to use trimBlanks. The table layout writes trimmed values, and memos are trimmed after they are read. I need to check that trimBlanks trims only spaces, the way trimmedSpaces did. If it also strips tabs or NULs, values with those characters would change, and I'd need to decide whether that is acceptable. The shared isBlankDate now depends on kind.valueClass rather than type == 'D', so I should confirm those two agree for every date field. Otherwise some date fields would stop being blanked. column.source has to be non-null for every planned column. That is probably guaranteed by the planner, but it's worth a look.

Nothing else in this file should need to change. looksLikeAddress and fileNameStart stay as they are. The heading code keeps its markup escaping and only changes where the name comes from. The other writers are being moved over in the same way, with RTF storing a PlannedColumn pointer and the spreadsheet writer dropping its number and date scanners. I'll check that nothing in the HTML writer still uses a helper that moved.

Tests should pin down several things. A blank date, whose first byte is a space or NUL, must come out as an empty cell in both the form and table layouts. An all-blank character value must give an empty form cell but keep its inner spaces when it isn't all blank. Table cells must have leading and trailing spaces trimmed. A memo column must still be read through the memo path and trimmed. Headings and form labels must show the field names, escaped. It would also help to compare the HTML output byte for byte against the current output on a table that mixes these field kinds.